The horizon grid keeps its own private copies of things every sky guide needs: looking up a guide colour (and skipping the layer when a loaded colour list has dropped it), scaling line width for the display, and writing degree numbers as grid labels. The equatorial, ecliptic and galactic grids and other sky lines need the same behaviour, and separate copies will drift apart. Drawing the horizon grid also leaves the OpenGL line width changed for whatever draws next. The horizon grid should use the same shared behaviour as the other guides and restore the line width when it is done.

Right now this file has its own `use_color`, which looks up a colour key with `get_color_index`. It returns false when the index is negative, so the compass letters or the horizon grid are simply skipped when the key is missing. Otherwise it sets `glColor4f`. There is also a `set_line_width` helper. It divides the requested units by `pixel_size / 0.001f` and scales them by `size_factors[1]` when `pixel_size` is positive, and falls back to the raw units otherwise. The altitude labels from -90 to 90 in steps of 15 are formatted with `snprintf` into a small buffer with a UTF-8 degree sign. After `draw_sphere_grid`, `draw_horizon_grid` returns with the line width still set to its scaled value.

I am adding coordinate grids and sky lines under the guides headers, and they need exactly these three pieces. Copying them again would mean three or four versions of the colour fallback and the width formula. So I switch the horizon code to the shared versions. `use_grid_color` replaces `use_color`. The width is set through `sky_line_width(draw, 1)` passed to `glLineWidth`, which probably keeps the same pixel-size formula; I need to check that so thick lines do not change on screen. The degree labels go through `place_grid_number` with `DEGREE_SIGN`. Once these are in place, `<cstdio>` is no longer needed here.

`draw_sphere_grid` now takes the draw context as well as the frame matrix. That is probably so the grid drawing can reach per-draw state, perhaps the planetarium ground test now exported as `hidden_inside_sphere`. I have to update its declaration and check every other caller.

Some behaviour stays as it is. A body that is not a planet or satellite still returns before anything is drawn. A missing "HorizonCoord" colour still returns before the width is touched, so those early exits have nothing to restore. The second colour call before the sphere grid is there because the labels may change the current colour. It stays, and its result is still ignored, because the first check already passed. The reset to width 1 at the end runs only on the path that changed the width. The compass letters keep their early return on a missing "DirectionLetter".

A test should check several things. The horizon labels should read "-90°" through "90°" at the same positions. The line width should be 1 after `draw_horizon_grid`. A colour table without "HorizonCoord" or "DirectionLetter" should draw nothing for that layer without error. The line width should also be the same as before for a positive `pixel_size` and for a zero one.